Loading another song while the user's own work is unsaved only warns about unsaved grooves, with a plain yes/no question that names neither the work nor the song. The app should instead protect all of the user's unsaved work, not just grooves. It should ask a save question that names the song about to load ("Save it before the song … is loaded"), in the same wording as the quit question. It should offer Save, Discard or Cancel, and Cancel should keep everything in place.

Today the load panel asks the host whether opening a folder would lose grooves (groovesWouldBeLost). The question it shows reads "are not saved", and the test answers it with "box no" to keep the grooves. That only counts grooves. A tempo change alone is not caught, and the wording differs from the quit question, which also still says "Save them". I want one notion of "the user's work": the load goes through a guard that is given the folder, the song's title for the question, and a load callback. The guard runs the callback at once when nothing unsaved would be lost, and otherwise only after the user agrees. That is better than keeping a boolean, because the three-way answer (save, then load; discard; cancel) lives in one place. After loading, songTaken marks the new song as the fresh work.

In this test the work is built through model calls, not clicks, so I commit the groove panel's keeper by hand, as a click would, so that the work counts as stored. The test answers "box cancel" and expects the message "is not saved. Save it before the song \"Test Song\" is loaded". The load panel should stay open and the song folder should be unchanged. The quit test's question text changes to match, and it raises the tempo with a keyboard step instead of hitBpmUp.